Operator commands (start, correct, skip, pause, toggling a review verdict, the "still counts" box, confirming the review) are checked differently depending on where they come from. The operator console works out its own button states from the round flags. The review panel and the main window call the game directly with no checks. The console also has its own clicker-key mapping. Each window can therefore allow a press that another would refuse, and a stray Start could throw away a round in play. The game itself should decide which commands are allowed right now, and every window should follow that decision.

At the moment the console's four buttons, the review table, the counts checkbox and the confirm button each wrap a direct call into a generic `press` template: `game_.correct()`, `game_.skip()`, `game_.togglePause()`, `game_.start()`, `toggleReviewEntry`, `setReviewCounts`, `confirmReview`. `refresh` decides which buttons are enabled from its own formula. Correct is enabled for `running && !busy && round.correctEnabled && !round.paused`, skip the same with `skipEnabled`, pause for `running && !busy`, and start for `!running && !busy`. The confirm button is never disabled at all. The review panel and the main window copy none of this. They call the game's methods directly, so the rule for what a press may do exists only in the console's enable flags, and any caller that skips the console also skips the rule.

The root problem is that the game's state decides what is legal, but the decision lives in a widget. I want the game to own it. It should expose one entry point that takes a command value, and one query that reports which commands are currently available. In the console I replace the template `press` with a plain `command(CommandKind, entry, counts)`. It builds a `Command` and hands it to `game_.perform` inside the same `guarded(reporter_, …)` wrapper, so failures still reach the reporter. `refresh` then asks `game_.available()` once and sets each button's enabled state from it, the confirm button included.

I considered keeping the console formula and copying it into the review panel and main window, but that is exactly the drift I want to remove. I also considered leaving the named game methods and only adding the availability query. That still lets any caller bypass the check, and `perform` gives the game one place to refuse, for example a start while a round is running. The pause button's label keeps reading `round.paused`, because that is display, not permission.

The console's `keyPressEvent` with the clicker mapping goes away: PageDown/Right, PageUp/Left, Space/P/B/Period, and Return/Enter choosing confirm or start depending on whether the review is visible. The review panel's own Enter handling also goes away, in both its event filter and its `keyPressEvent`. Its comment now calls Enter the game's own key. Probably those keys are dispatched centrally from now on, but I need to check that something else still maps every one of them, including the review-versus-start choice for Enter, so the operator loses no key.

There are edge cases to keep in mind. The table click now passes the row as a value instead of capturing the index by reference inside a nested lambda, which is cleaner. `showReview` calls `setChecked` on the counts box, and when that changes the box's state it fires `toggled` and sends a setCounts command during a refresh. Before, that path called `setReviewCounts`. Since the game only offers setCounts while a review exists, this should stay harmless, but it deserves a look. When the game is busy, `available()` returns an empty set, so every button goes grey, confirm included, where confirm used to stay clickable.

A test should pin down that after each state change the enabled state of correct, skip, pause, start and confirm matches `game_.available()`. Correct and skip should be off while paused, start should be off while running, and everything should be off while busy. Clicking each button should result in the matching command being performed. A refused command, such as start during a running round, should leave the round untouched, with any error surfacing through the reporter rather than escaping.